Out-of-memory handling is written out by hand as a try/catch on std::bad_alloc at every allocation site, including the decoded-pixel copy in the picture decoder. We want one shared way to report allocation failure, so each site behaves the same and stays short.

Today decode_picture copies the stb_image output into d.picture.pixels inside a try block. It computes n as width times height times 4 and assigns pixels up to pixels + n. On std::bad_alloc it frees the stb buffer, sets DecodeStatus::memory and returns. The same catch shape is repeated across the chain, the encoder, the PCX reader, the PNG preview and the frame init. I am moving all of them onto fit::try_allocate from common/allocation.hpp, which runs a lambda and returns false when the allocation fails.

Here, n moves out of the guarded block because only the assign can throw. The failure branch must still free the stb buffer before it returns, or the buffer leaks. The success path goes on as before. This file needs the new include. It is worth checking whether <new> is still needed here, since most of the other files drop it. A test should force an allocation failure on the copy and expect DecodeStatus::memory with no leak.